Renaming a playlist in the catalog browser makes its tile vanish and come back as a new one. It can land elsewhere in the playlist list and lose the current-row highlight. The photo list may also keep pointing into the old folder. After a rename, the tile should stay where it was and remain current, and show the new name. The playlist's photos should be listed from the renamed folder.

Today renamePlaylist_Slot deletes the list item for the old name, drops the old name from m_playlistNames and clears its lead picture. It then writes the new name into settings, m_selectedPlaylist and the label by hand, and leaves reloadPlaylists to build a fresh tile. Because the tile is recreated, its row and the list's current row are not kept. The photos are never listed again through the normal selection path either, so their paths can still be in the old folder. I would rather update the existing item in place. I set its name data role and tooltip to the new name, and I give the tile widget a setPlaylist method so its stored name and label follow. I replace the entry in m_playlistNames at the same index instead of removing it. Then I route through selectPlaylist_Slot(renamed), which probably handles the settings, label and photo listing the same way any other selection does. The item or widget lookup can fail, and the name may be missing from the list, so both updates need guards.

The test should put a picture in the playlist before renaming. It records the current row, renames, and then checks several things. The item at that row carries "Road" in role 4000 and its tile widget reports "Road". The current row has not changed, and playlistPhotos eventually lists the picture under the Road folder. Afterwards it removes the file so later steps start clean.